Text extracted from TeX-generated PDFs comes out mangled around accented letters. TeX often draws an accent as its own spacing glyph positioned over or under the letter. Our output then shows "M´etro" instead of "Métro", or a cedilla split off from its "c". When a combining mark lands right after a pen movement, we can also get a stray space or a word split before the mark. A blank string shown by itself between words is dropped, so the words on either side run together. Accented words should come out as single, correctly composed words, because search and readability depend on it.

Today show_array builds words from TJ arrays. It appends each shown string's decoded text to the current word. The spaced reading from word_gap_candidate replaces it when the following offset takes the spacing back. Numeric offsets either end the word at a column gap, which pushes it into words and starts a fresh Word, or append a space when the kern passes word_threshold. Nothing looks at where glyphs actually sit. So a spacing accent like U+00B4 drawn back over the next or previous letter stays a separate character. At the end, a word is only kept if its trimmed text is non-empty, so a lone blank that served as the inter-word space disappears.

The root cause is that TeX sets accents as independent glyphs overlapping a letter's box. Detecting this needs horizontal extents. I can get them from the font widths via compute_string_width_ts with the current size, char spacing and word spacing. I have to take one code at a time, one byte or two depending on font.widths->two_byte. I'll remember, for the glyph ending the word so far, its byte offset in word.text and its start and end pen position. If it is itself a spacing accent, I'll also keep its combining form. When the next piece arrives at pen position p, I measure its first code and test for overlap. If the previous glyph was an accent and the new first char is a letter, I erase the accent from the word and replace the piece's first letter with the composed letter. If the previous glyph was a letter and the new first char is a spacing accent, I erase the letter and append the composed form, and the accent is dropped from the piece. Composition goes through new word_gaps helpers. combining_form_of_spacing_accent maps acute, grave, circumflex, tilde, dieresis and the rest. compose_letter_and_mark NFC-normalizes with ICU and falls back to letter plus mark. I prefer geometric overlap over simply matching adjacent characters, because a genuine apostrophe-like acute or a standalone dieresis should stay put when it does not overlap anything.

Combining marks proper (is_combining) never start a word. If the last offset split a column gap and left the word empty, I pull the previous word back out of words and continue it. If instead the last offset only inserted a space, I pop that space. The two flags offset_space and split_here record which happened. Both reset after every shown piece, and a split also clears last_glyph so nothing composes across a column gap.

Edge cases follow. The last-glyph record is only set when the bytes hold at least one full code, and joining is skipped if the stored offset is no longer inside word.text. That happens after a split or when the text was reshaped. The piece choice between probe->first and shown->text now happens before joining, and candidate_prefix is taken after the join, so the pending word-gap resolution sees the composed prefix. Because a join may empty the piece, word.start is set to p only when the word is empty and the piece is not. Otherwise the box could start at an accent that vanished. The final push now keeps any non-empty text, so a blank shown alone survives as the separator.

The last glyph's extent is computed from the final code of bytes ending at new_p. That assumes the last decoded char maps to the last code, which holds for the simple fonts TeX produces. Ligature-to-multiple-chars cases are fine, because we only need the overlap test to be approximate.

Tests should pin down several cases. "M", acute, "etro" with the accent overlapping the e should give "Métro". A "c" followed by a cedilla kerned back under it should give "ç". A combining mark after a gap-splitting offset should rejoin the previous word. A non-overlapping spacing acute should stay as is. A lone " " string between two words should keep them apart.